Across the codebase, every spot that turns a C++ bool into a COM VARIANT_BOOL hand-writes the same ternary against VARIANT_TRUE and VARIANT_FALSE. That is repetitive and easy to get backwards or to get wrong with a bare true or 1. We want one shared way to do this conversion, used everywhere.

Today get_Enabled in LoadData writes `TestSelectedItem() ? VARIANT_TRUE : VARIANT_FALSE`. The same pattern shows up in the status bar, the cancel tracker, the Variant bool constructor, DataManager, tool controls, options pages, the session Dock command and the layer operation. One of these, the cancel tracker, puts the branches in the opposite order, so a reader has to check each site's polarity. I'll put a small ToVariantBool helper in platform/com/out_param.h, include that header where it is needed, and have each site call it. For the cancel tracker the negation moves into the argument as `!cancelled_`, so the helper itself stays a plain identity mapping.

Behaviour must not change. true maps to VARIANT_TRUE (-1) and false to VARIANT_FALSE (0), which matches the Variant comment. A test should pin that mapping down, including that true gives -1 and not 1. It should also check that get_Enabled still returns S_OK with VARIANT_FALSE when the extension is disabled.